The plain-text report of a stored run always prints two extra columns in every step's measurement table: the uncertainty "± (k=2)" and the rule that "decided by". For runs judged without uncertainties, both columns are filled with dashes. That widens every table for no gain and pushes the outcome column to the far right. The uncertainty and deciding-rule columns should appear only where uncertainties were actually recorded. When they do appear, they should come after the outcome, so the outcome sits next to the limits and the asked value in every report.

Today, `runText` builds one row per `StoredMeasurement` for each step that has measurements, with twelve fixed cells. The tenth is `orDash(m.uncertainty)` and the last is, when an uncertainty exists and the measurement has a low or high limit, the rule name from `judgeGuarded`; otherwise a dash. The header always lists "± (k=2)" before "outcome" and "decided by" after it. So a run with no uncertainties anywhere gets two columns of dashes in every step table, one between "asked" and "outcome" and one after "outcome".

I want to decide per step whether any measurement carries an uncertainty, using `std::any_of` over `s.measurements` on `uncertainty.has_value()`. That needs `<algorithm>`. When none does, the row and header stop at "outcome". When any does, both get the uncertainty and decided-by cells appended after the outcome. I build the header and each row as a `QStringList` and extend them under the same flag, so their lengths always match, which `alignedTable` probably relies on. I could decide once for the whole run instead, but the per-step check is cheap and keeps each table as narrow as its own data allows. Moving the uncertainty columns to the end also makes the optional part a plain suffix rather than an insertion in the middle.

In a mixed step, where some measurements have uncertainties and others do not, the columns appear and the measurements without one show dashes, as before. A measurement with an uncertainty but neither limit still shows a dash under "decided by" and a dash for outcome, since it is recorded, not passed. Steps without measurements are still skipped.

This only works if "no uncertainty" really reaches the stored record as an absent value. `RunMeasurement::uncertainty` defaults to 0, while its comment says NaN means none. A measurement that never set it would then probably be stored as 0 and read back with a value, so the columns would appear anyway. I am changing that default to a quiet NaN, which is stored as NULL. The code that writes it to storage and reads it back into the optional probably needs a look to confirm that NaN becomes NULL and NULL becomes empty.

A test should pin down four things. A run without uncertainties produces step tables with neither "± (k=2)" nor "decided by", ending at "outcome". A run with uncertainties shows both columns after "outcome", with the correct rule name. A mixed step shows dashes for the measurements that lack an uncertainty. A default-constructed `RunMeasurement` carries no uncertainty after a round trip through storage.